The log filter dialog assumes every amount is in DM, while the program can hold costs in another currency. The filter's cost bounds should be read and labelled in the log's currency, matching the totals, so users filtering by cost don't see or enter amounts in the wrong unit.

Form5 now takes the dial-up entries, the log's user names and today's date, and nothing tells it which currency the amounts are in. Its cost bounds therefore can only be shown and read in DM. Form4, the log viewer that opens it, is getting a currency for its totals. The range dialog frmNewTarif is likewise gaining one for its price label and its refusal message, using currencyWord. So the filter dialog needs the same input.

I'll add a trailing Currency parameter defaulting to Currency::DM, after parent, and store it in m_currency. Existing callers keep compiling and keep DM. That is simpler than having the dialog look up a setting itself, and it matches frmNewTarif and RangeEditing::addRange. Form4 should pass its m_currency through when it builds Form5. Inside Form5, any label or message that says DM should use currencyWord(m_currency). Whether parsing the bounds depends on the currency still needs a look. A test should build Form5 with a non-DM currency and check the bound labels. It should also check that the default still reads DM.